When ser2net is restarted on the computer attached to the supply, a logger connected over the network loses its connection. We need a test that shows the logger rides this out when running `watch --reconnect`. Each restart should produce one loss and one return in the summary. No row should ever be made from data that spans the gap. The existing shared-line test also runs through a socat-based network wrapper that opens separate per-client ends. That is heavier than needed, because ser2net itself accepts several connections on one port.

Today operatorAndLoggerShareOneLine builds a SupplyOverNetwork helper. The helper starts ser2net with "max-connections: 2" and then hands out named ends, "log" and "panel", through socat. The logger's end is only connected once the logger holds it, so no frame passes before anyone is logging. Nothing in the suite exercises the server going away and coming back underneath a running logger. That is the real-world case when someone restarts ser2net on the supply's machine.

I want to drive the server directly through a Ser2net object with start(link, options), stop() and port(). The plan is to point the logger at "socket://127.0.0.1:<port>". The shared-line test can then drop socat altogether, and both the logger and the CLI press use the same socket URL. The ordering guarantee that socat used to give should now come from ser2net opening the serial line only with the first connection, so frames shouldn't flow before the logger is attached. I need to confirm that Ser2net exists and behaves this way. If it doesn't, I write it, and probably SupplyOverNetwork becomes unused or builds on it. The install-deps message then only needs ser2net.

The new test, ridesOutSer2netRestarts, runs three cycles. In each cycle it waits for at least two new rows, with a 5000 ms allowance. It then stops the server and waits until the summary holds i+1 'L' markers. Finally it restarts the server on the same link. Restarting with a fixed port matters here: the logger reconnects to the URL it was given, so start() must reuse the previous port or the reconnect never lands. At the end, the summary must settle to exactly "rLBrLBrLBr". That string pins down one loss and one return per restart, with rows on each side and no extra losses or partial rows. The logger must then exit 0.

Edge cases I'm watching: stopping during a partial frame must not yield a row stitched from bytes before and after the gap. The exact-summary comparison catches that, and noRowAcrossAGap already covers the same rule elsewhere. The 'B' has to appear only after a real reconnect, not merely after the socket is accepted. Timing is loose because the supply period is 250 ms. Stop should also be prompt, so that the 'L' is observed before the restart and the loss isn't missed.